Two timing problems in the poll loop need fixing. First, stopping the service mid-stocktaking still lets the loop poll every remaining terminal in the list. Those writes go to a closed port, are counted as refused, and make the next start stop at once. A stop should end the sweep after the terminal currently being polled. Second, waiting for a reply can report success for a frame that arrives exactly at the time-out, if the message pump delivers events while it sleeps. Such a frame should count as late, the same as one arriving in the following pass.

In TPoller::RunLoop the stocktaking branch takes PosNoList and calls DealPDACmd for every non-zero entry. Nothing in that loop looks at whether the service was stopped. The existing StocktakingSweepsTheListInOrder test even relies on this: it stops at 100 and still expects terminals 3 and 5 both to be polled. I will check service_.IsCheckTimerEnabled() before each entry and break when it is off. That way the poll under way finishes cleanly and nothing further is written. Checking after each poll rather than inside DealPDACmd keeps the exchange with a terminal whole. The old test then only reaches terminal 5 if the stop comes later, so I will move it to 350, which falls while 5 is being polled. The polls are 300 ticks apart, and the trailing "0" entry is skipped anyway. A new test with four real terminals and a stop at 100 should show exactly one poll, to terminal 3.

TLink::WaitReply loops while !Rec.FrameReady. Each pass takes the tick, processes messages, checks the time-out, and sleeps 1 if no frame is there. The tick is taken before processing so that a frame handled in the last pass still times out. But a pump whose Sleep itself delivers events breaks this. The frame lands during the sleep, the while condition sees FrameReady, and the function returns RC_OK without another time-out check. The tick may already have reached the limit by then.

The fix is to make the loop unconditional. Each pass reads the tick, processes, checks the time-out, and only then returns RC_OK if a frame is ready, otherwise sleeping. A frame delivered during the sleep is judged against the tick of the next pass, exactly like one delivered by ProcessMessages in that pass. Doing an extra time-out check after Sleep would duplicate logic, and restructuring keeps one place that decides.

The test should use a pump that processes messages inside Sleep. It should deliver a frame at 9, expecting 0, and one at 10, expecting 17; these are probably RC_OK and RC_TIMEOUT. After each case it should let late frames pass, and at the end restore the rig's normal pump. I will also correct the AskPDA comment, since an answer without a grant just leads DealPDACmd to wait for a request.